The failure kinds the portal simulator accepts are spelled out by hand in two places: the driver's "fail" usage message and the simulator's refusal of an unknown kind. The two lists have already drifted apart; the usage omits the picture bombs. Every kind the simulator answers should appear in both messages, and both should stay current as new kinds are added.

Right now the driver's `kUsage` string and the refusal text in the simulator's `fail` handler each hard-code a list of kinds. The usage stops at `rtltext` and leaves out `bombpng`, `bombgif`, `bombjpeg` and `bombmovie`. The refusal names them. Nothing ties either list to what `failureAnswer` actually accepts, so each new hostile kind or picture bomb has to be added by hand in three places.

I want one source of truth: a list of kinds exposed beside `failureAnswer`. It puts the plain kinds first, then appends `hostileKinds()` and `pictureBombKinds()`, so adding a kind to those lists is enough. The usage and the refusal both build their text from this list. The usage keeps its `[=<ms>]` or `[=<code>]` hint by asking `valueMember` which kinds take a number. A test should pin down two things. First, every listed kind must yield an answer from `failureAnswer`, and an unknown kind like "slow" must not. Second, the refusal returned by `/__sim/fail` for an unknown kind must contain every listed kind.